The layout benchmark case "a paragraph of 150,000 letters without a break" records nothing about how long the section editor takes to open it. It should fail with a clear message when that opening is too slow, so regressions on long unbroken paragraphs get caught.

In the `layouts()` table, this case is the only nearby one whose second field is `true` and which has no failure message or timing limit. The case just above pairs `false` with a message and an `editor-open` limit of 0.5. I read that flag as probably marking the case as exempt from, or not expected to pass, the timing check, though I still need to confirm its exact meaning. I'll set it to `false`, reuse the existing "opening the text of \"Section 1\" in the section editor took longer than" wording, and give `editor-open` a limit of 0.1, which is stricter than the neighbour's 0.5. Keeping the same message keeps reports uniform across cases, and a single metric matches what this input stresses.

A tighter limit makes the verdict more sensitive when the machine is loaded. The bench code that compares the quiet run with the run beside busy loops should therefore not print "THE VERDICT CHANGED WITH THE LOAD" when the busy check ends up `unchecked`. That needs its own guard. A test should pin down that the case passes on a quiet machine and that the message appears when opening the editor exceeds the limit.